Thin one-pixel lines, drawn through PixelPainter::segment with width 1, go to a Qt pen stroke for every segment. At a device pixel ratio of 1.5 or more, such a line is a whole number of device pixels wide. A curve made of thousands of short segments then pays for a full Qt stroke on each one, which is slow. I want these thin lines at high ratios to fill the same device pixels Qt's stroke would fill, and to do it much more cheaply. Grid lines must still come out equally thick at any ratio, and output at a ratio of 1 must not change.

Today `segment` sends width 1 to Qt's pen. It sets the pen width to max(1, round(ratio)) / ratio logical pixels with a square cap and round join, and calls drawLine on each segment. Wider lines already go through `fillCapsule`, which works row by row, finds the span of pixel centres within a radius of the segment, and writes that span straight into the image. That route is quick. The Qt stroke is what costs time when a curve is thousands of tiny segments.

Without antialiasing, Qt's stroke of a square-capped pen fills the device pixels whose centres lie inside a rectangle. The rectangle has half-width r around the segment and reaches r past both end points. That is nearly a capsule, with flat ends in place of the round discs. So I am adding a `squareEnds` flag to `fillCapsule` rather than writing a separate rasteriser. With the flag set, the end-disc pass is skipped. The along-segment range also grows by `reach` on both sides, so alongStart becomes -past/dx and alongLength becomes (length2 + 2·past)/dx. The row bounds need a wider margin too, because a square corner sits √2·r from the end point diagonally. The flag defaults to false, so existing callers are unaffected. `segment` then calls it with the same pen-centre offset as before, scaled into device coordinates, and radius thinWidth/2.

I only use this path when thinWidth > 1, that is from ratio 1.5 up. At ratio 1 the Qt path stays as it is, because there the one-pixel line is Qt's own one-pixel rendering. That is not the same as the centres-in-rectangle rule, and matching it exactly matters for existing images. The old pen branch stays reachable for that case, and thinWidth is shared by both branches so the width computation stays in one place.

The edge cases are pixel centres lying exactly on the rectangle's boundary, and very short segments. Qt rounds the rectangle's corners to 1/64 pixel, so a centre within about that distance of an edge can fall differently. Horizontal and vertical segments starting on pixel edges or centres put many centres right on the boundary. For those, `fillCapsule`'s inclusive comparisons have to agree with Qt, which probably depends on the existing small epsilon. Segments shorter than a pixel, or zero length, still pass through the earlier `dot` shortcut before reaching this branch.

The test should check two things at ratios 1.5, 2 and 3. First, every device pixel must be ink exactly when its centre lies inside the square-ended rectangle of some segment, apart from centres within 1e-6 of the boundary. Second, any pixel that differs from a real QPainter stroke of the same pen must lie within 1/32 of an edge. The second bound is looser than Qt's 1/64 rounding. I use many angles with small angle jitter, lengths from under a pixel up to 120, and fractional start points, plus axis-aligned segments at 100, 100.5 and 100.25. For each pixel I record its depth in the rectangle that holds it deepest, checking only near each line to keep the test fast.

I am comparing against Qt on a QImage of the same size and ratio with the same pen, as well as against a reference I wrote myself. That way the test pins down real agreement with the old behaviour and not just self-consistency.